In the archive window, the table of books cannot be read fully with the keyboard or a screen reader. Tab does not reach its cells, and a long reason for a failed or incomplete book is cut off in its column. Once the spoken announcement is gone, the user has no way to hear the whole outcome again. At large text sizes the columns also clip their contents.

What I want is a read-only line that Tab reaches. It should show the whole outcome of the chosen book, or of the latest book when none is chosen. Columns should also be wide enough for their text.

Today the dialog builds the book table with fixed column widths in dialog units. Drive, outcome and time texts can overflow those widths at larger fonts, and the reason column truncates anything long. The announcement line speaks each book once and is then overwritten, so the only lasting record is the table. I can't rely on Tab to reach the table's cells.

I'm adding a read-only wxTextCtrl below the table, exposed as ChosenBookLine, with a caption attached through SetLabelFor. A read-only text control stays focusable and lets a screen reader move through its text. A static label would not be reachable, and an editable field would be wrong. The dialog keeps a parallel vector of each row's whole text. When a book arrives the line shows that book. On wxEVT_DATAVIEW_SELECTION_CHANGED, ShowChosenBook fills the line from the selected row.

For widths, each column takes the larger of a dialog-unit minimum and the widest known text: header, a widest drive, every outcome word, and a widest time, each plus padding. Titles and reasons have no known longest text, so they keep room in dialog units. The table's minimum width is capped to the display's client area so the window does not run off screen; past that the table scrolls sideways.

The test should pin down three things. First, after the failed book arrives, the line holds exactly the announced text. Second, selecting row 0 and firing the selection event switches the line to "Het raadsel: gekopieerd.", so the line follows the selection rather than only the latest book. Third, the line is focusable and not editable.